The byte-order-mark planning step in the records code does two jobs at once. It decides what to do with a leading mark, and it also writes the Japanese E116 error lines to stderr itself. It also reads the raw /OJ, /IL and /IY numbers and decodes their meaning inline. That makes it awkward to test and ties the records layer to message output.

I want the step to report whether it planned an edit or refused one, and let its caller decide what to print. It should work from settings that say what they mean rather than option numbers. The edits it plans must stay exactly the same.

Right now `plan_bom_edit` returns a bool and, when it refuses, prints two `messages::line(116, ...)` lines. These name /OJ as `detected - 2`. The function also unpacks the options itself. It treats `iy == 2` as "leave everything alone" and treats `oj` 1 to 5 as naming a mark. It takes `oj == 7` as removal and `oj == 0` with `il > 0` as putting back the sources' mark. Every other combination returns early when `il` is not positive. The tests have to capture stderr and compare the whole Japanese text to see a refusal. That is fragile and checks wording instead of behaviour. `check_leading_bytes` has the same problem with E115 and E126.

I'll return an outcome value: planned, or refused because a mark was named for sources that already carry one. The settings will describe the mark handling as keep-the-sources'-mark, add a given code, treat as records, or remove. They will also carry a flag for skipped records and a flag for plain bytes. The function then becomes a plain switch over the handling. I could have kept the bool and added an out-parameter for the error. But a named outcome says more, and it keeps message text out of this layer entirely. I'll drop the `messages` include.

The edge cases need care so the behaviour stays the same. Plain bytes must short-circuit before anything else. Keep-sources only puts the mark back when records are skipped, which matches the old `il > 0` condition. The handling that corresponds to the old `oj == 6` probably does nothing, as before. For removal, I'll use `leading_mark_length` rather than repeating the `memcmp` against the source row. That way it drops only when the output really begins with the mark, and probably nothing when no mark was detected. The add case must refuse whenever the detected code is not none, but not when the detected code is still undecided and mapped to none.

Outside this file, the caller has to print the E116 lines itself from the refusal, using the detected code, and the option parsing has to fill in the new settings. `apply_bom_edit` leaves this file, so I need to check where callers apply the edit now. The tests should check "refused" for a named mark over marked sources. They should also check that plain bytes leave "ab" untouched, and that the keep, remove and put-back results are unchanged.